When a private key is pasted into a quoted field, a refusal must never repeat it back. That holds for a plain key, but a key with a zero-width space inside, or written in groups of four, also has to be recognised as the key and never echoed.

The test NoRefusalRepeatsASecretGivenInAQuotedField runs each secret (kWif, a compressed WIF, kXprv, kSeed) through every quoted-field case. It then checks that the refusal message does not carry the secret. Those secrets are all written plainly. A person, or a page, can split a key with invisible characters or break it into spaced groups for reading. Either way the text is still the key, and a screen that matches only the exact run could miss it or echo it.

The screening side now drops invisible code points, and optionally white space, before it looks. So the test should feed two more forms of the key. One is kWif with a zero-width space (U+200B) after its twelfth byte. The other is kWif broken into groups of four joined by single spaces. I build both from kWif rather than hard-coding them, so they follow the key if it ever changes. The same cases and SCOPED_TRACE apply, and the trace keeps only the first four bytes of the secret.